Exporting a large address book to vCard or CSV spends avoidable time and memory on the set that keeps every card's UID distinct. That set starts small and keeps doubling, rehashing every UID already stored each time. It also touches memory in a pattern that causes many page faults. Exports of big books should avoid this repeated regrowth, and the cards written must not change.

Today WriteContacts over an entry source builds its TUidSet with no idea how many entries will come. The set's slots are a std::vector that Grow starts at 1024 and doubles, re-inserting every stored UID each time. The header can only offer the TEntrySource callback, so the writer cannot size the table. I want to pass a hint, EntriesAbout, into WriteContacts and ExportToFile. It defaults to 0 so existing callers still compile. The list overload can pass Items.Count exactly. The export command can pass Book.Items->Count after a whole load, or the stream's own estimate from the file size, which is its size divided by 128. Since a typical entry is around 150 bytes, that estimate is usually a little more than the real count.

The hint is only a guess, so it must never affect the output. If it is too small, the table simply grows as it does now. If it is too large, it only wastes memory. I'll document that tradeoff next to the declaration. While I'm at it, I'll put large tables in huge pages, because their slots are hit at random. A test should export the same entries with a hint of zero, the exact count, and a far too large count such as 200000, and expect identical output each time. It should use enough entries (3000) to force growth when the hint is zero.